The chart gives no way to read exact values. Hovering over a curve shows nothing, so a user cannot tell which curve a line belongs to or what its numbers are. A hint with the curve name and values is wanted under the mouse. A legend naming the curves should also be available, off by default.

Today TChart wraps a QCustomPlot, redraws on a timer with fitted axes, and supports rectangle zoom and double-click undo. It always keeps the legend hidden. Nothing reacts to the mouse resting on the plot, so with several curves the user has to guess which is which. I'll add a const HoverText(QPoint) on TChart that returns the text, and keep the tooltip display in the plot subclass's mouseMoveEvent, with mouse tracking turned on. That keeps the lookup testable without real mouse events. For each active, non-empty series I'll ask the graph's selectTest for a distance and data index. I keep the closest one within a HoverReach of 8 pixels and show its title plus the x and y values under the axis titles, falling back to "x" and "y" when an axis has no title.

If no point is close enough, the hint gives the axis values at the mouse instead. Outside the axis rect it returns an empty string, so the tooltip hides. Inactive curves must be skipped. The legend gets LegendVisible and SetLegendVisible, which repaint. It is hidden at first and styled small and wrapped so it doesn't cover the lines. Tests should pin the exact text on a point, the fallback starting with the x-axis title, an empty result at (0,0), the inactive-curve case, and the legend toggle.